The connected-window GDI leak test watches the window for about a minute, which makes the test suite slow. It should finish much sooner and still catch a GDI object lost on every refresh, or on every time answer. The test's name and its comment also need to say how long it really watches.

Right now kConnectedWatch is 55000 ms. The comment explains it as a minute, kept within the test's time limit, because the refresh runs four times a second and a leak per refresh would show as hundreds. That margin is much larger than the check needs. The assertion compares GDI object counts against kGdiObjectsSlack, which is 8. So the watch only has to be long enough for each leak rate to clearly pass 8. At 20000 ms, a leak per refresh at four a second comes to dozens. A leak per time answer, arriving at most one every two seconds, comes to about ten, which is more than the slack. That per-answer rate is the tighter case, and it sets the lower bound on the duration.

I keep the slack and the connection setup as they are and change only the watch length, rewriting the comment to give the per-answer reasoning as well. The test name HoldsNoMoreGdiObjectsAfterAMinuteConnected would then be wrong, so it becomes HoldsNoMoreGdiObjectsAfterTwentySecondsConnected. Any filters or documentation that mention the old name still need a look.